Two vorb runs that use different configuration folders can both rewrite the same netrc file (or the file a netrc link points to) at the same moment, since the only guard today is the lock the caller holds. Writes to one netrc file should be serialized across every vorb run, whatever its configuration folder. If another run holds the file for too long, the user should get a clear message saying which process to wait for.

Today write_netrc resolves the link target, creates a missing folder, clears stale temporaries and calls base::rewrite_secret_file. It relies on "the SecretsLock the caller holds" for exclusion, and that lock is probably tied to the configuration folder. Two runs with different folders pointing at one ~/.netrc therefore race. I want the lock to belong to the file being written: a ".{name}.vorb-lock" beside the link's target, with one dot only when the name already starts with one. I'm declaring netrc_lock_path so callers and tests can name the same path.

The lock is taken with base::FileLock, waiting two minutes. LockHeld becomes "another vorb (process {pid}) is writing {file}; run the command again once it has finished", Interrupted is rethrown as it is, and other failures are wrapped in "locking {lock}". FileLock needs a mode parameter so this lock file is created 0600. A link can move while I wait, so after locking I resolve the target again and retake the lock for the new target, giving up after a few attempts. Tests should pin down the lock name for dotted and undotted files, the held-lock message, the lock following a link that was retargeted mid-wait, the 0600 mode, and the refusal of a hard-linked lock file.